The editor widget tests cover little of what users now do with the keyboard and mouse. Nothing checks that double clicks select a word, then a line from the gutter, then its paragraph. Nothing checks which control keys the text view keeps under each key set, that Home stays on the line in the standard set, or that Ctrl+Insert, Shift+Delete and Shift+Insert act on the selection. Nothing checks that the Find label's Alt+N reaches its field. Macros run from the command line are untested too, including Pause, K and scoop. These behaviours should be covered so regressions show up.

The editor is being reworked in several places. The macro decoder becomes the default macro host. The editor proxies focus to its text view. The view gets an `OwnerTakesKey` hook, so Ctrl+G and Ctrl+Shift+V reach the editor before any window shortcut. The key set becomes selectable with `SetKeyMapping`. The Find dialog's label gets a buddy. The offscreen widget tests check none of this. They load text, paint, and type control codes, but they never drive a macro through the event loop and never compare the two key sets. I want each of these behaviours pinned where a user meets it: real key and mouse events sent to the view.

For selection I need double clicks that look like the window system's. That means press, release, a second press, the double-click event, then release, all carrying explicit timestamps. I write a small helper instead of relying on a QTest convenience, because I want to control the timestamps. After each double click the helper moves the clock well ahead, so the next double click starts fresh and is not read as a continuation. The test loads "one two", "three more", a blank line and "four", then checks three steps. A double click on "three" selects the word. A double click in the gutter selects that line. A second gutter double click selects its paragraph, which stops at the blank line. The last case selects the first line by hand and then double clicks in the text on that line, which should also take the paragraph.

For key routing, a table of mapping, key and modifiers, each with a yes or no, checks `TakesKey` on a ShortcutOverride event. Under kmRUK, Ctrl+S and Ctrl+O belong to the view and Ctrl+G runs the command line. Ctrl+F stays with Find, and Ctrl+F2 goes elsewhere. Under kmDefault, Ctrl+Z is undo, while Ctrl+S, Ctrl+N and Ctrl+O are left to the window. Shift+Delete and Ctrl+Insert are taken. A plain letter is not an override at all. A behavioural test follows. Home stays on the line in kmDefault, Shift+End selects to the end, and Ctrl+Home goes to the top. Under both key sets the clipboard keys act exactly on the selection, checked through the fixture's `board`. Under kmRUK, Home goes to the start of the text. Setting focus on the editor itself also checks the focus proxy. The Find dialog test only opens the dialog, finds the "Fi&nd what:" label and asserts that its buddy is a QLineEdit.

Macros are the delicate part, because they pump events while they run. I install a test pump that calls `QCoreApplication::processEvents` and `QThread::msleep`, scoped through `ScopedPump`, much as the IDE probably does. `QTimer::singleShot` then delivers keys during a run. A few things are checked in turn. Esc, typing "3Iab" and Esc twice run the macro and give the view its focus back. An endless `#{Ia\x1b}` is stopped by Pause. A second Ctrl+G inside that run is refused, since a nested run could not return before Pause, and the status then reads " Break". "(K)" waits, shows " Waiting", and takes a typed "z" without the view inserting it.

The rest covers scoop and the decoder's control keys. Ctrl+R turns scoop on in the status bar. Two Backspaces leave the scoop size at "99,998". Ctrl+F2 copies "yz". Ctrl+] and Ctrl+_ change `CaseSensitive` and `FwdSearch`.

The pump class and the macro test sit after `main`. That is harmless, because gtest registers tests statically. The includes for QLabel, QLineEdit, QThread, QTimer and EventPump have to come in. Timer delays of 20–30 ms are short, but they should still fire inside the pumped run.